The main window still exposes its session state as loose public members: the API client, AI model, user record, user id and update-check callback. Tests and the app controller reach straight into them. That state now belongs to the window's session, and the update check needs a read-only way in. Outside code should read these values through those channels and no longer depend on the window's internals.

Right now the app controller tests read the window's state straight off MainWindow: api, ai_model, user_id, user and update_check_fn. In a logged-in case they check that the window got the login window's api, the controller's ai_model, user id 7 and username "lin". They also call update_check_fn and expect the reason "manifest_not_configured". In the re-login case they check that the same window keeps the old id of 7 while the username changes to "lin2". The window is being split into Session, Library and Billing services, with session() returning the Session. The public update_check_fn member gives way to a const update_check() accessor, so these direct member reads probably stop compiling.

I am keeping the assertions' meaning the same and only changing how they reach the data. Each read goes through session(), and the update check is reached through update_check(). That accessor returns the function, so it is called twice: once to get it and once to run it. I am not adding forwarding getters to MainWindow, because that would rebuild the wide surface the split is meant to shrink. The re-login case still has to prove that a record without an id leaves the earlier user_id in place. The controller itself probably writes these fields too, so it needs a look so that it sets them on the session.